The machine watch used by the live audio tests records another process's real-time thread as one hold with no processor, and it counts that thread's time wherever it ran. It also says nothing about what the program's own real-time threads ran. A late buffer can then be blamed on a neighbour that ran on a processor the watch does not cover. The kernel's real-time throttling, brought on by the program's own load, also looks like the machine's fault. Neighbour time should be counted per watched processor only. The program's own real-time threads should be seen with their time on each processor, leaving out the stall watchers. The tests should pin both down.

Today's test forks a child that raises itself to AudioPriority() under SCHED_RR, spins for 45 ms of its own time and waits to be released. It then expects the watch's holds for that process to add up to 45 ms or more, each with `h.cpu == -1`. A hold from another process carries no processor, so the judge can only weigh it against the whole machine. That is what I want to change. The judge is to add stalls and neighbour time per processor and never across processors. A hold therefore has to say which processor it was on, and only processors the watch was given may count.

I turn the neighbour test into two cases, run in one loop under SCOPED_TRACE. In the first, the watch watches the process's processors and the child runs on them. It must still be seen with at least 45 ms, now as a `Hold::kNeighbour` on a processor inside the watched set. In the second, the watch watches only the first processor of the process and the child spins pinned to the last. After spinning, the child widens its affinity to both processors before it reports back. This catches a watch that decides by where a thread may run rather than where it actually ran. Nothing of that child may be counted: `heldUs` must be exactly 0, and any hold found must still name a watched processor. With a single processor there is no other one, so that case is skipped. The fork, the pipes, the two-looks wait (up to 10000 one-millisecond sleeps, for sanitizers) and the start/end bounds with 10 ms of slack before the fork all stay as they are. They now run once per case.

The second need is the program's own real-time threads. The StallWatch cannot tell throttling apart from a real stall, because the kernel holds every real-time thread on a processor once its runtime share is used, the watcher included. The program's own audio-priority load is the likely cause, so it has to be measured from what those threads ran on each processor. For that I want NeighbourWatch to report the program's own runs separately (`OwnRuns()`, holds of kind `kOwn`). The stall watchers are real-time threads of the process too and must not be counted as the program's load. So StallWatch exposes its thread ids (`Tids()`), and NeighbourWatch takes them to leave out.

The new test pins a thread of the process to the first processor the process may use and raises it with pthread_setschedparam. The thread spins 45 ms of its own time, then sleeps until released. The main thread waits for two looks and reads the runs before releasing it. Every run must be of kind `kOwn`, and no run may name a watcher's thread. Runs of our thread must sit on the pinned processor and add up to at least 45 ms. The thread id travels through a std::atomic, as do the flags, so the file needs <atomic>. Calling `stalls.Stalls()` at the end just closes the stall watch out. Whether that call is needed there, or only tidy, still needs a look at StallWatch.

The edge cases I care about are these. An unwatched processor must count zero rather than a little, so I use EXPECT_EQ rather than a bound. The child's affinity change after spinning must not move its past time onto the watched processor. Watcher exclusion is checked by the "(thread N " prefix, and our thread is found by "(thread N of the program,". So those name formats in NeighbourWatch have to match what the test looks for, as "(process N," already does for neighbours.

Elsewhere, the judge has to use the per-processor holds and the own-load figures. The live output test prints its figures, including the heaviest own load, when the suite ends. Those parts change alongside and are only background for this test file.